When a OneDrive download returns fewer bytes than the listing declared, and the host answers as if the transfer were complete, the short file must not be kept in Documents. The user should get an error alert saying how many bytes arrived against the number declared, and no temporary leftovers should remain.

The OneDrive download test already covers an outright failed download. It checks that the alert comes after the progress closes and that the temporary folder ends up empty. What it does not cover is a response that looks complete, a 200 with an ordinary body, whose size differs from the listed one. A short file like that is probably saved into Documents as if it were fine. The same check is arriving for Google Drive, Dropbox and SugarSync, and Google Drive and SugarSync share the message "N bytes arrived of the M the server declared", so OneDrive should match that wording.

Since the download host says nothing is wrong, the only reliable reference is the size declared in the listing. Once the body is complete, the download should compare it against that size. It should then fail under the usual title "Uh oh, an error occurred!" and discard the temporary file. The test adds a 343-byte file and has the download server answer once with a 200 and 150 bytes. It then checks the exact message, confirms take.mp3 is absent from Documents, and waits for the temporary folder to empty.